Every flat engine binding repeats the same eight read-only relation-table properties, from relation_names through slot_role_names, as hand-written blocks. SemanticFlatHorizonEncoderEngine and the flat relation engine each carry their own copy. Any rename or added table has to be made in every copy, and the copies can drift apart. The Python-visible properties should be defined once and shared, with names and behaviour unchanged.

Right now the flat horizon engine's registration defines eight def_prop_ro properties inline. They are relation_names, relation_arities, relation_sources, relation_logical_arities, relation_encoded_arities, relation_slot_roles, relation_slot_role_offsets and slot_role_names. Each one calls the matching getter on the engine and returns it by value. The flat relation engine's registration has the same eight lines. A def_flat_relation_tables template already exists in the statelink-side support header, but it sits next to helpers that include mimir_arguments.hpp and statelink relation_dict headers. The semantic engines probably can't or shouldn't pull that in, which is likely why the copies grew. I could just include that header from the semantic side, but that ties the semantic bindings to statelink internals.

So I'll move the template into its own header, vantrel/flat_relation_tables_binding.hpp, and delete it from the statelink header. That header gains an include of the new one so existing statelink callers still resolve. In both engine files I replace the inline block with def_flat_relation_tables(cls). The template needs every engine type to expose all eight getters under exactly these names. Both engines already do, given the lambdas being replaced. Any other flat engine binding probably still needs a check for its own copy. A test should confirm that each engine still exposes all eight property names and that they return the same lists as before.